Two paths let a misbehaving server make the HTTP client hold far more in memory than intended. If a server streams header bytes faster than we read them and never ends the head, one receive can pull in megabytes before the response-header limit is looked at. A head that arrives in many small pieces is also searched again from its start on every read. And pages read whole into memory (the lines of Get and Post, the page behind a form) have no size cap at all, so a small gzip body can unpack into gigabytes. Responses should be refused early, with a clear error, and the connection closed.

Today ReceiveMore calls Connection()->ReadData(received) with no bound, so one call probably takes whatever the socket holds. The check against kMaxResponseHeaderSize only runs between reads, so a fast server can fill FReceiveBuffer well past it first. FindFinalResponseHead also calls find for "\r\n\r\n" and "\n\n" over the whole buffer each time. A head trickling in byte by byte therefore costs quadratic work. I want to pass a bound of kReceiveChunkSize (64 KiB) to ReadData. Then the head limit is checked after every read, and a body is handed on at the same rate. The overshoot is at most one chunk.

For the search I keep a scanned offset that lives across calls in ReadResponseHeader. Each search starts three bytes before that offset, because an empty line can begin in bytes already searched: "\r" in one read and "\n\r\n" in the next, or "\r\n\r" then "\n". Backing up three bytes covers every split of "\r\n\r\n" and of "\n\n". When an interim response such as 100 Continue is erased from the front of the buffer, the offset has to go back to zero.

For whole pages I would rather cap the decoded bytes than Content-Length, since gzip makes the wire size meaningless. A TMemoryStream subclass whose Write refuses to pass kMaxPageSize (16 MiB) puts the cap where the bytes land, after decoding. It raises EksHttpError with a new code, ksHttpPageTooLarge, which ends the request and closes its connection. I write the test as Count > kMaxPageSize - Position() so the sum cannot overflow. Callers that read pages whole, namely Get and Post into lines and the form fetch, still need to use this stream. That needs a check.

Tests should pin down four things. Each split point of the empty line should still end the head. An endless header sent at full speed should fail with ksHttpHeaderTooLong after moving at most the limit plus one chunk plus a little for the request. The client should be inactive afterwards. A small gzip body that unpacks past the cap should fail the request instead of filling memory.